Every time the simulated DVR changes its accept mode, it reopens its command and live ports in a way that lets another socket share them. A second simulator can then start on a port the first one still holds, and tests can quietly talk to the wrong DVR. A port in use should never be shared, whatever modes it has been through, and a mode change should keep the same port and keep serving it. Tests also need to see directly what a connection that stopped reading has read, and to give up one unanswered live setup or start at a time.

Today, when `AcceptThread` finds a pending mode, it calls `Open` on both listeners again with the config's bind address and receive buffer. `Open` creates a fresh socket with both SO_REUSEADDR and SO_REUSEPORT, binds it to the same port, and only then closes the old one, so the two overlap and a client's connect never meets a closed port. Because every socket is made with SO_REUSEPORT, any other socket that also sets it can bind that port at any time. A second `SimDvr` started on the same port can therefore succeed.

I will leave the listening socket alone across a mode change. `Open` binds once without SO_REUSEPORT, and the listener gets a `SetMode` that switches the mode on the socket it already has. Port sharing is allowed only inside the listener's own switch. A switch can leave connections that were already queued on the socket. The sockets become non-blocking, so the listener can drain that queue without waiting for more, and it hands the drained connections back through `TakeAccepted`. The accept thread then has to turn each of them into a session just as it does after `accept4`. So I move the session setup (list first, then `Start`, count it, notify) into a `StartSession(fd, onLivePort)` used by both paths, and the live flag follows the listener the fd came from. All of this runs under `m_modeMutex` before `m_modeApplied` is notified, so a caller of `SetAcceptMode` sees those sessions already listed.

For tests I add `HeldReads(kind)`, which returns the bytes read by each unfinished session of that kind that is holding its client's bytes. The stopReading test can then check for zero bytes, or half a header when the stop comes mid-packet, instead of waiting 500 ms for nothing to happen. `TakeUnanswered` takes a pointer to a `SimDvrConfig` counter, decrements it under `m_configMutex`, and returns false at zero, so each unanswered live setup or start is used exactly once. Sessions still need to count their bytes and set the holding flag at the right moment.

The test should step through Normal, Hang, Refuse and back. At each step it starts a second DVR on each port and expects that to fail. At the end it checks that both ports are unchanged, connects fully, and gets a live frame through.